The test helpers for the master store and the panels are named in a mixed style. Most calls in the tests use PascalCase, such as Commit, ClickTableCell, ShownPopups and WriteWholeFile. A handful of our own helpers instead capitalise the first word and join the rest with underscores, for example Write_store, Name_file, Open_list and Current_wave. Readers trip over the two conventions sitting side by side, and new helpers get named either way. All test helpers should follow the one PascalCase convention, with no change to what any test checks.

The list panel tests lean on a set of shared helpers from the common test header. Write_store seeds both store files from a list of TestMaster records. Name_file and Wave_file read the two files back. Current_wave returns the global wave buffer as a string. The fixture also has its own static Open_list, which commits SETUP_LIST on the setup panel. Next to these, the tests call PascalCase functions like Commit, ClickTableCell, PanelIsVisible, Rows, Cell and WriteWholeFile. The odd ones out are the helpers we wrote ourselves. Their names capitalise only the first word and keep underscores, so a single assertion line can mix NameFile-style and Name_file-style calls.

The cause is only naming drift. Nothing behaves wrongly. I want every test-local helper to read the same as the framework calls around it, so I am renaming each one to PascalCase and leaving its body alone. The rest of the suite runs into the same problem. The header defines Write_store, Name_file, Wave_file, Set_current and Current_wave, plus StoreTest's Store_is and No_leftovers. The registration test has Start_instrument and Popup_texts. The store test has No_temporary_files and Current_as. Renaming only the callers in this file would fail to build, so the header and every test file that uses these names have to change together.

I could keep the old names alive as thin inline forwards while callers move over, but that keeps the two conventions around indefinitely. The helpers live only in test code, so a single sweep is cheap and the compiler catches any call I miss. I am also leaving alone the production entry points that still use underscores, such as Save_rewrite, Close_store, Init_com_port and Master_save. Those belong to the code under test, and renaming them is a separate, larger decision.

In this file, the Open_list member becomes OpenList, and every Write_store, Name_file, Wave_file and Current_wave call picks up its new name. Wave_plots and Plot_shows_wave become WavePlots and PlotShowsWave. They are probably defined in a shared panel test header, so that definition needs a look and must be renamed there. Popup_texts is used here in the test for a delete that fails partway. In the registration test it is a static member of RegistrationTest, so ListPanelTest must be getting its own copy from somewhere else, perhaps PanelTest or a shared header. I need to find that copy and rename it too. Otherwise this file stops compiling even though the registration test builds.

There are a few edge cases. The lambdas in the delete-needs-a-row case table call Open_list from inside a static context. That still works after the rename because OpenList stays static. The table-driven loops call Write_store per case, so each of those sites has to be caught. Plain text search for the old names also finds mentions in comments, which should be updated so that nothing refers to a name that no longer exists.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite: it must compile cleanly against the renamed header, and every test must pass with exactly the same expectations as before. That covers row counts, cell text, popup titles, store file contents and the selected row index. A final search for the underscore forms across the test tree should return nothing, which confirms the sweep is complete.